When a photo is saved from the capture window, the comment and sort-value fields can hold characters the picture rows in the database cannot store, such as "ż", "❀" or "Ł". Nothing today promises that such text is turned away before any picture is stored. What we want: saving is refused, with one Dutch error that names each field by its caption and lists the characters it cannot hold, and the picture is not stored. Once the user fixes the text, saving stores it exactly as typed, e.g. "Róza €".

The capture form takes a photo from the running camera or film into its thumbnail strip, and SaveFramesButton writes it as a row in IMAGES along with the text in CommentEdit and the SK2 value in SK2ValueEdit. The database charset cannot hold every character a user can type. I have not yet traced what the save path does with a character outside it. It might swap it for a '?', fail halfway, or pass it through. Other windows, the sort-codes form and the EDA viewer's buyer grid, now refuse such text out loud by the field's caption. The capture form needs the same behaviour, and a test should hold it to that.

The message must follow the shared form used elsewhere: "Het veld "<caption>" bevat tekens die de database niet kan bewaren:" with the quoted characters, comma-separated, then "Vervang of verwijder deze tekens." When both fields fail, I want a single dialog that lists both fields, separated by CRLF, not one dialog per field. That way the user sees everything to fix at once, and the check runs on every field before any picture row is written. The captions must be the ones the window shows, "Opmerkingen" and "SK2 waarde". If the form uses a different label or none at all, that needs fixing too. The refused characters appear once each, in the order they were typed, and "ó" passes because the charset holds it.

The test needs real keyboard input, not setText, so it goes through the shared typing helper in tests/support. I will check that this helper covers characters outside Latin-1, such as ❀. The test plays a generated film, waits for a frame, takes a photo, types the bad text and clicks save. After the refusal it checks that IMAGES is still empty and the thumbnail is still there, so nothing was lost. Then it fixes the text, with "€" standing in for a character the charset does hold, and clears the SK2 field. It saves again and checks three things: no new error (the count stays at 1, and the dialog texts print if it fails), one row stored, and COMMENT read back exactly as typed. That last check shows the text is not being mangled on the way in.

Any code change belongs in the capture form's save path. The test only pins down the behaviour: refuse before any insert, keep the thumbnails, and store accepted text unchanged. If the shared validator already exists, the form probably only needs to call it with its captioned edits before writing anything.